`desktop show` mirrors the session's windows onto an X display, but two things fall short. First, notification-area icons only ever appear inside a copy of the taskbar strip. That is true even on a desktop that has a proper system tray, where they should sit in the tray like any other application's icons. Clicking an icon should still act as a taskbar click. Second, the show keeps waking on a fixed short timer even when nothing changes, which burns processor time on an idle desktop. It should sleep until the session or the display has news and still pass changes on at once. The session's cursor confinement should also hold on the display's pointer.

Today the loop in `Sync` is driven by time. It reads the window table every `kRowsIntervalMs` (30 ms), tracked through `m_last_rows_ms` and `NowMs`. Between those reads it sleeps `kPollMs` (2 ms) and checks the surfaces' generation counters. So even a desktop where nothing moves costs hundreds of wakes a second. Notification icons have only one route to the display. `SyncStrip` draws the whole taskbar strip into its own window above the others, and `StripButton` turns clicks there into the taskbar's click.

For idleness I want the show to block on real events. I will keep a `win::desktop::SessionWatch` in the class and let it say when the session changed, with `m_table_changed` marking that the window table must be reread. Owners of shown windows can end without the table changing yet. I plan to hold one pidfd per owning process in `m_owners` so the poll also wakes on a process exit, with `m_ended` recording exits already seen. Where the session watch is unavailable (no inotify), a 30 ms fallback poll stays. That beats simply lengthening the timer, which would trade idle cost against latency. The poll should take the session's notification, the pidfds and the X connection together. The work then splits into `TakeSessionChanges` and `FollowProcesses`. A small `FollowClip` keeps the display pointer confined while the session confines the cursor, using `m_clip_window` and `m_clip`.

For the tray, `FindTray` looks for an owner of `_NET_SYSTEM_TRAY_S<screen>`. If one exists, each icon gets a `DockedIcon`, keyed by the icon's window and id, and is docked over XEmbed. `DrawDocked` draws it the way the session draws it; the shell gains `DrawTrayIcon`, which centres one icon on the area's face. `TrayButton` routes clicks through the same taskbar click. Without a tray the strip stays, so `DropStrip` must remove it when a tray appears, and `UndockAll` must clear every docked icon when the tray owner goes or changes. Edge cases: the tray manager restarting under us, icons deleted while docked, and `DockedOf` lookups for events on windows we no longer know. The implementation file grows big enough that `XDisplay` and `Mirror` probably belong in their own header.

Tests should pin down the idle cost. After the display matches the session, a two-second quiet stretch should cost at most 4 voluntary wakes and under 0.05 s of processor. A repaint and a move made right after must still reach the display promptly. The existing taskbar-click test keeps covering the trayless path and now cleans up after itself. Docking into a real tray probably deserves its own test, checking that the icon is drawn and that clicks arrive.